The drawing calls should shrug off garbage input. Today a NaN or infinite coordinate, size or scale can reach the rasteriser and paint something stray. A hugely scaled picture or an enormous grab request can also trigger a giant allocation. Wanted: non-finite inputs draw nothing, far-away but finite shapes are clipped like any other, and absurdly large pictures or grabs are refused instead of allocated.

The drawing functions (drawRect, drawLine, drawOval, drawPicture) and setScale probably take floats and pass them straight into the pixel math. Converting a NaN or infinity to an integer pixel coordinate is undefined, so stray rows or columns can get painted. A very large finite value such as -1e20 can also overflow during that conversion instead of simply clipping to the canvas edge. The cleanest fix is to reject non-finite values where the input comes in, in each draw call and in the transform. If setScale gets a bad value, it should leave nothing drawable until the scale is reset. I'll clamp finite extremes in float space against the canvas bounds before converting, so a rect spanning -1e20..1e20 fills its row across the full 64-pixel width and a 1e12 line likewise covers the whole row.

For pictures I need a size cap. A 4x4 image at scale 1e6 would otherwise try to build a scaled buffer of trillions of pixels. The draw should just skip it. grabPicture with 1<<20 on each side should also return false rather than allocate.

The test should pin down several things. Each bad value leaves changed() empty, including the follow-up draws made under a bad scale. The far-but-finite rect and line produce exactly the two clipped one-pixel rows. The oversized picture draws nothing, and the huge grab fails.